The simulated-stream test that runs two seconds at the console settings fails spuriously under ThreadSanitizer. It counts the stream's startup and first-block capture as a gap. It should measure only the steady-state block cadence, so that slow instrumented builds do not report false underruns.

Right now the test takes `begin` just before `sdrStart(&countBlock)` and then sleeps two seconds. It reads `g_blocks` and compares that count against the elapsed time. So the start itself and the capture of the first block fall inside the measured window. Under ThreadSanitizer those took about 2.5 periods, which shows up as missing blocks and looks like a gap. I could loosen the tolerance instead, but that would weaken the check for real gaps in steady state. Starting the clock at the first block removes the startup cost without relaxing anything.

My plan is to wait with `test::waitFor` until `g_blocks` is nonzero, capped at 5s, and fail if no block ever arrives. Only then do I set `begin` and record the count as `first`. The block count becomes the delta from `first`. That needs the `support/wait_for.h` include. The elapsed time and the report still bracket the same two-second sleep. Blocks that arrive between `begin` being set and `first` being read are excluded from the count but fall inside the window.